When a scene file is read, each animation sequence pre-sizes its step list from the count in the file, but only up to a fixed arbitrary ceiling. Real documents with more steps than that still grow the list piecemeal, while a damaged count still costs a large list up front. The reservation should instead follow what the remaining data can actually hold.

Today `CQor3DAnimationSequence::Load` reads `count` and reserves `min(count, kMaxReserved)` extra slots, with `kMaxReserved` fixed at 1 << 16. That figure is unrelated to the file. A legitimate sequence longer than that reallocates as it grows. A corrupt count on short data still asks for the full ceiling, and step lists are now meant to come from the list storage, where a needless large block is worth avoiding. `CQor3DAnimation::Load` already bounds its expectation by `ar.GetBytesLeft()` divided by the smallest step record size. I want the sequence to use that same bound, so a count can reserve no more steps than the bytes left could encode.

That means moving the smallest-record figure out of the animation file's anonymous namespace into `CQor3DAnimationSimulStep` as `kSmallestRecordBytes`, so both readers share one value. I then drop `kMaxReserved`. I keep the `count > 0` guard so zero or negative counts reserve nothing. I do the min in `ULONGLONG` so neither the int count nor the byte total gets truncated before comparing. Tests should show that long documents read back to identical bytes, and that truncated data carrying a huge count still ends in end-of-file rather than a big allocation.